Reading large reports spends too much time on the ordinary lines, which are the vast majority of every report. Each plain line pays for work that almost never finds anything: the test for whether it ends a section, and the block-by-block search for the line's end and first TAB. The per-line cost should drop noticeably on big reports. What the reader produces must not change at all: the same lines, the same section breaks, the same first-TAB positions, and the same handling of NULs, CRs, wrapped lines and over-long lines.

Today `is_section_boundary` already rejects most lines by their first character, since every boundary begins with '-', 'K', 'V', 'F' or 'T'. But `is_plain_line` reaches that check only by calling the function, so every plain line pays for a call to learn something a single switch on `p[0]` answers. In `scan_line`, each 16-byte block builds two masks and extracts lane bits twice: once for TABs, once for '\n' or NUL, with a branch on each. Most blocks of a line contain neither, so that work is wasted.

For the boundary test I want the first-character screen to be a small inline helper inside the file's anonymous namespace. `is_section_boundary` keeps its behaviour by calling it first. `is_plain_line` calls the helper itself and only then makes the full call, so a line starting with anything else never leaves the caller. I prefer this to moving all of `is_section_boundary` inline, because the dash and title comparisons are rare and can stay out of line. I also mark `plain_reading` and `is_plain_line` inline so the compiler can fold them into the plain-line path. That only works if every caller is in this translation unit. If either member is used from another file, the build breaks at link time, so I still need to check where they are called.

In `scan_line` I build one combined mask of line ends and TABs and take its lane bits once. When that is zero, which is the common case, the loop moves to the next block. Only on a hit do I extract the end bits separately and derive the TAB bits as hits with the end bits cleared. This is exact, because a TAB byte can never also be '\n' or NUL. The order of effects stays as before: the first TAB in a block is recorded before an end in the same block returns. A TAB past the line end can still be taken, and the existing comment says the caller only keeps it within the line. The tail after the whole blocks and the `line_capacity` cut-off are not touched.

Edge cases to keep in mind: an empty line still returns false before `p[0]` is read. In `is_plain_line`, `p[0]` is read only after the `text == 0` test fails, so there is at least one byte. A line whose only content is a CR reduces to an empty text and is caught by that same test. Lines at exactly `wrap_length` with joining on are still handed to the general path.

Tests should pin down that the output is unchanged. That means boundary lines starting with each of the four letters and with dashes, plus non-boundary lines that start with those letters. It also means lines whose end or first TAB falls in the first, middle or last lane of a block, TABs and '\n' in the same block, TABs only after the end, embedded NULs, lines exactly a multiple of 16 long, and lines reaching `line_capacity`.